The header for deciding the video input's access says a later reading of a live playlist is not checked. It also says nothing about a later segment that the origin redirects elsewhere. Readers could conclude that the credential leaks to such requests. The documentation should state that these cases, which no check before the start can see, are held by the task's credential gate.

The header comment describes decide_input_access. Before the start, it follows the video URL's redirects, sends the credential only to the URL's own origin, and reads an HLS or DASH manifest to see whether everything it refers to stays on that origin. ffprobe and ffmpeg then get the credential only where every request goes to that origin. The function comment carries a plain caveat that a later reading of a live playlist is not checked. With the gate now in place elsewhere (credential_gate.h), that caveat is out of date. It also leaves out the other case no pre-check can see: a later segment that the origin redirects elsewhere.

I am only rewording the comments. The file-level summary will say that ffmpeg's requests go through the task's gate. The function comment will name both unseeable cases and point to credential_gate.h for how they are held. The documented behaviour of decide_input_access itself stays the same: timeout, canceller, and the logging levels and text. So this file needs no test. Tests belong with the gate, and they should pin that an off-origin redirect mid-stream gets no credential.